An exception that escapes work we start in the background should always show up in the log, once, as an error, wherever it was started. That covers a task spawned on the runtime and a body running on its own thread, such as the HTTP client's worker. A blocking job is different. Its exception should reach the task that awaits it, which decides what to do, and it should not also be logged as a failure. The rule needs a test so that a silently lost failure, or a duplicate report, is caught.

This test file currently covers the log pipeline: filters, the log file, and the case where an unwritable folder means no file is opened. Nothing here checks what happens when work fails with an exception. That gap matters now because background threads, like the HTTP client's, are being wrapped in `run_guarded`. A failure there, or in a spawned `Task`, should be reported in one agreed form and not depend on each call site writing its own handler.

I'm adding a test that installs a sink through `log::init_with`. The sink keeps only `Level::Error` messages, pushed into a vector under a mutex, because the runtime and the worker thread call it from other threads. Failures arrive asynchronously, so I check for them with `test::wait_until` rather than asserting right away.

The test has three cases. First, a spawned task that throws `std::runtime_error("boom")` must produce "task failed: boom". Second, a task awaits `run_blocking` with a job that throws "blocked", and the task must catch that same exception. I name the job and the awaitable before the `co_await`, following the GCC 12 note the project already keeps in runtime.h. Third, a plain thread runs `run_guarded("worker", ...)` with a body that throws `42`. That exception is not a `std::exception`, so the expected line is just "worker failed" with no `what()` text.

Checking that a line appears is not enough. After `runtime->shutdown()`, so no late report can slip in, I count the lines. "task failed: boom" must appear exactly once, which catches a task failure being logged by both the coroutine and the runtime. "blocking job failed: blocked" must appear zero times, because that exception belongs to the awaiting task. At the end I reset logging with a null sink, because the sink lambda captures the test's locals by reference and must not outlive them. That needs new includes for `<algorithm>`, `<atomic>`, `<mutex>`, `<stdexcept>`, `<thread>`, runtime.h and wait_until.h.